The battery's PartialPower attribute is handled inconsistently with its neighbours in the devices summary and the capture device status extension. ChargingState is read and written in the qav namespace, but PartialPower is not. Nothing keeps a non-finite value such as NaN or infinity out of the XML, or stops one from being read back in. PartialPower should be namespaced like ChargingState and limited to finite numbers in both records. Separately, the same "find on read, find or create on write" container helper is copied into several serialization files. It should have one shared definition so the behaviour cannot drift.

Today each serialization file defines its own anonymous-namespace `Container`. It calls `FindOrCreateChild` with `kQavNamespaceUri` and creates the child only when `direction != kSyncRead`. In this file it wraps `qav:VideoChannels`, `qav:AudioChannels`, `qav:InputPorts`, `qav:OutputPorts`, `qav:Battery` and the top-level `qav:CaptureDevices`. The capture device status, status extension and device config serializers carry identical copies. Four copies of one helper invite drift. I want one shared helper with the same semantics, used by every record.

The real defect is PartialPower. `SyncDoubleAttribute` is called with no namespace URI. Right next to it, `SyncEnumAttribute` for `qav:ChargingState` passes `kQavNamespaceUri`, so the two attributes on the same `qav:Battery` element are handled differently. The double path also appears to accept any value. In this file the write is guarded by `m_partialPower >= 0.0`, which drops NaN because the comparison is false, but positive infinity still passes. In the status extension there is no guard at all. On read, a document carrying a non-numeric-but-parseable value could probably yield a non-finite double. I'll switch both records to a finite-only double sync that takes the namespace explicitly, matching the other attribute helpers' signatures.

I prefer a dedicated finite variant over tightening the caller conditions here. The status extension writes unconditionally, so a caller-side check would have to be duplicated and could be forgotten. Keeping the rule inside the sync helper covers both directions in one place. I'll leave the existing `direction == kSyncRead || m_partialPower >= 0.0` guard in the summary. It still expresses "negative means unknown, don't emit".

Edge cases follow from this. On read, a missing `qav:Battery` must not be created, which the shared container keeps by passing the create flag only for writes. A missing or non-finite PartialPower on read should leave the field as the helper defines, probably untouched. I still need to confirm what `SyncFiniteDoubleAttribute` does on rejection. Any other callers of the old un-namespaced double sync for this attribute need a look, and so do existing stored documents written without the namespace, since they would no longer be read.

Tests should pin several things down. A summary with a device and a non-negative partial power should round-trip, with PartialPower present as a qav-namespaced attribute on `qav:Battery`. Infinity should not be written, and NaN or infinity text should not be accepted on read. The extension should behave the same. Reading a document without container elements should leave the tree unmodified and the lists empty.